The log record tests check the stored date and time for only one moment. Since the time of day is kept as a fraction of a day in a double, a rounding slip could make some second read back one off without any test noticing. Every second of a day should be shown to read back exactly as written. The text-field cases should also cover one more Windows-1252 special character, and drop a long case that adds nothing new.

GoldeneBytesDesDatumsUndDerZeit compares the first 16 bytes of one slot with fixed doubles: day 46361 and 50607 of 86400 seconds. That fixes the encoding for one time, but reading goes through a division and back. Whether each second comes back whole depends on how lesen rounds, and a single sample cannot show that. I want to loop over all 86400 seconds of kZeit's date, pass each through logsatz::zeitKopf and logsatz::lesen, and compare .zeit with the time I put in. A separate EXPECT per second could flood the output if the rounding is wrong. So I collect the failing seconds in a list and make one assertion, reporting how many failed and the first one. Midnight and the last second, 86399, are the likely edge cases, and the loop covers both. The date stays fixed, because the day part is a whole number and is not at risk.

In TextfeldInWindows1252AufHundertBytes, the case with 120 'ä' repeats the truncation that the A/B/C case already pins (48 from the start, the mark, 47 from the end). In Windows-1252 'ä' is one byte, like ASCII, so it tests nothing new. I drop it. I extend the special-character line with ƒ, expecting byte 0x83. It sits in the 0x80–0x9F range, where Windows-1252 differs from Latin-1, so it is worth checking next to €, „, “ and Œ. This matches the wider tightening of the tests: fewer, denser cases that each pin something distinct.